A quote at the largest price the app still shows as a figure, around 1e15, breaks the 交易 panel. The quote card's prices ask for their full width, so the panel grows past its usual size, both beside the chart in a wide window and in the sheet of a narrow one. The order buttons get pushed, and 平仓 can end up cut off at the window's edge where a press cannot reach it. The panel should keep its width at any figure the app shows. Long prices should shrink, or end in "…", in their own places, so every button stays whole and can be pressed.

Today the quote card's figures (最新, 卖一, 买一 and the others) are plain QLabels. A QLabel's size hint follows its text, so a fifteen-digit price widens the card. That widens the form, and the buy, sell and 平仓 buttons get squeezed or pushed out of the window. The fix is to draw the figures with a widget that does not ask for its text's width: it takes the room its place gives and shrinks the font, or elides with "…", when the text does not fit. Capping the panel's width from outside would only move the overflow somewhere else, so I want the figures themselves to give way. I'll call this widget ShrinkLabel.

ShrinkLabel is its own widget and not a QLabel subclass, so every test that finds the figures as QLabels needs a look. In the "figures that cannot be true" test, the card's QLabel texts, with the stale mark's text removed, currently join to "-- -- -- -- --". Once the figures are ShrinkLabels, only the mark (and any captions, if the card has them) is left among the QLabels. I'll assert that this remainder is empty, and print it if it is not. I'll then gather the ShrinkLabel children's texts and expect the five dashes there, so the test still pins that each impossible figure shows "--" in its place. That test already checks that each button sits whole on the page and is wide enough for its text, and I keep that check.

The stale-prices test finds cardLast, cardAsk and cardBid by name with findChild<QLabel*>. After the switch that would return null and trip the ASSERT, so it has to look them up as ShrinkLabel. The toned helper only needs a widget for test::paintsIn, so it can take a QWidget*, which keeps it usable for other widgets too. The loops over the prices change type to match. The behaviour under test stays the same: the last prices stay, are greyed and lose their rise or fall colour while the tick refresh fails, and come back once the faults are cleared.

The new coverage belongs in the detail-figures suite, because that is where a 1e15 quote can be scripted through the gateway. I'll run it at two window widths, one wide enough for the panel to sit beside the chart and one narrow enough to put it in the sheet. Each run records the form's width before the quote arrives and checks it is unchanged afterwards. It also checks that cardLast still holds the full decimal text, so the elision is only in the drawing, not in the stored value, and that all three buttons lie inside the window. Finally, a real press on 平仓 must emit clicked once.